Acquiring records from a terminal can leave the archives half written. When a later file fails (a missing output format, a copy path naming a folder or a missing directory, a write cut short), the lines already appended stay, and the record is not acknowledged. The next attempt then appends the same line again. Each record should land in every configured archive or in none. The user should be told which file failed and why. Accented copy paths should round-trip correctly. A huge item file should not be read past the items a line can hold.

Today `writeAttendance` returns a plain bool and writes file by file. With `outFormat` naming a format that is not in the list, the fixed line has already gone into file_reg.txt (45 bytes) before the failure is found. The record then stays in the terminal, so every retry adds the same fixed line again. `appendLine` opens, writes and reports in one step. Pointed at /dev/full, it writes, fails and raises the "Errore ArchiviaTransazione" box titled with the path, or stays silent when `showLinkErrors` is off. Nothing tells the caller why a record failed. The acquisition and the CLI can only say how many records were acquired.

I want each record handled as a unit. First resolve everything that can fail without touching disk: the formats, and the fact that `outFormat` is set at all. Then open every target file, and only then write. If any open fails (EISDIR, ENOENT, a path that is not a regular file), nothing has been written. A file created just for this record is removed again, so no empty copy is left behind. A write that comes up short on a later file is undone by truncating the earlier files back to the sizes they had before. The result becomes a small struct with `ok` and a `failure` text, still usable as a bool, so existing callers keep working. `appendLine` gains a failure out-parameter in the same spirit. The failure text is "path: reason", using strerror for open errors, "scritti N byte su M" for short writes, and "non e` un file regolare" for devices and proc-like files. A device is refused before it is opened. /proc/self/comm looks regular, but writing it would rename the process, so the check has to be about more than the stat type. That probably needs a look at how the regular-file test is done. An open failure raises no box, because the caller reports it at the end. A short write still raises the box, now with the reason on a second line.

One trap comes with opening everything up front. If a copy path names the fixed archive under another spelling (dir/./file_reg.txt), I would open and lock the same file twice and shut myself out. I will identify files by device and inode and merge their lines into one write.

Copy paths are kept in Windows-1252 in the settings bytes, but the system opens names in UTF-8. So storing a typed path converts it to 1252, and opening converts it back. The store must refuse whole, never truncate or substitute "?". It refuses more than 255 characters (counted as characters, so 255 two-byte accents still fit), characters 1252 cannot hold (naming the code point), control characters such as CR/LF, cut UTF-8 sequences, and overlong forms. The euro sign maps to 0x80. The settings dialog and the CLI show the reason. The CLI prints the UTF-8 name in its error.

The one-line production archive reads the item file, 000Ctmp.txt. It should stop after the 200 items a line can hold, since cancellations like code 243 remove earlier items, instead of slurping the whole file.

Tests should pin down the following. A missing format leaves no file_reg.txt, with the exact messages for both an unknown and an empty format. A folder as the third copy leaves the old bytes intact and the new copy file gone, with no box. The aliased path gets both lines. An RLIMIT_FSIZE-limited write produces "scritti 10 byte su 45", rolls back, and shows the box. The 1252 storage round-trips with each refusal reason. A 4 GiB sparse item file finishes quickly and is removed. On the acquisition side, the record stays unacknowledged across retries.